Findings from the rule families no longer carry a line and column stored on each node. Positions now have to be worked out from the document text. The test helper that runs a single rule family has to do that too, or issues from these tests end up with no usable location.

Nodes used to carry `line` and `col` directly. Now a node records only `pos`, an offset into the source, and `Report` turns that offset into a location through `resolve_positions` with the document text. `run_family` builds a `Report`, runs the check and copies the issues out, but it never resolves positions, so anything these tests assert about locations would be meaningless. I'll give it a trailing `std::string_view text` parameter that defaults to empty and call `report.resolve_positions(text)` before the issues are copied.

Every caller with a parsed document should then pass `doc.text`, including the CTV gating test here. The default keeps other callers compiling. Tests that build a leaf node by hand and used to set line and col need their own small text instead: enough newlines and spaces to put the '<' at the intended spot, with `pos` set to its offset. The deep-walk tests can then still check that the reported location is line 7 column 3 in one case and line 9 column 4 in the other.